The benchmark reports whole reads and writes of the number base only against a simulated controller that answers at once, plus configuration round trips. Nothing says how the tool behaves on the slow lines people actually use: a 19200-baud cable, and a controller dialled in to the local configuration server over GPRS. There, time lost to repeated block requests would matter a lot. I want the benchmark to also time a read and a write of a modest number of numbers on both lines. Each time should be set against what the bytes need on that line, and the block requests counted against the blocks. The number of numbers should be settable, with a way to skip this part.

Today `TransferFigures` does two jobs at once. It posts the button's work to the GUI thread, serves events until `done()` with a 600000 ms cap, and records wall time and CPU. It then judges the wall time against a floor of blocks × `kBlockFloorMs` (50 ms, the receive silence after each reply). That floor fits a controller answering at once. On a slow line the real floor is the time the bytes take on the wire, so a slow-line figure needs a different yardstick. It can still use the same way of starting and timing a transfer. I'll pull the timing out into `TimedTransfer`, which returns the wall time or -1 when the transfer did not end, and have `TransferFigures` call it. Its CPU and GUI-pause probes stay around the call as before.

For the byte budget I count frames as in the new link test: "SLMX", length, marker, command and CRC come to 10 bytes besides the data, and each byte costs 10 bits, so ms per byte is 10000 / baud.
- A read costs: the count request (1 data byte) and its 3-byte reply, then per block a 3-byte request and a reply of 5 bytes plus 64 bytes per record.
- A write costs: per block a request of 5 bytes plus records, a closing 1-byte request, and 2-byte replies to each.

Besides wall time against line time, I'll report block requests per block using `BlockRequests()` on `g_PhoneRead` and `g_PhoneWrite`, since repeats are exactly what hurts on a slow line. The limits follow the test: 1.5 × line time + 3000 ms, and 1.3 requests per block. The report needs `LineTime` and `PerBlock` entries to print these. `BenchReport` probably needs them added, and I should check `g_PhoneWrite` exposes `BlockRequests` as the read transfer now does.

The order of runs matters. After `LinkPart`, the fast devsim is stopped and I wait until `g_DeviceConnected` drops, so the tool sees the controller leave. Then devsim restarts on the same link with `--pace 19200`, and I log in again with `Connect()`. After that controller leaves too, I set `RconfPort` to "0", start the configuration server with `Button1`, and read its real local port from the socket. devsim then dials in with `--dial` and runs at `devsim::kGprsPaceBaud`, which needs `DevSim.h` included. I still need to check that devsim accepts `--pace`, `--dial` and `--no-prompt` as used here. Every failure to connect or leave is reported with `report.Failed` and ends the part, rather than running figures against no controller.

In `SlowFigures` the read is started from page 5 with `UiButton5`. It counts as done once `g_PhoneRead.Running()` is false (which covers waiting for the count as well) and the grid holds n + 2 rows. The write is confirmed by pushing `IDYES` before clicking `UiButton6`, and it ends when `Writing()` goes false. If the read does not end, the write is skipped, since it would run against a half-filled grid. Blocks are rounded up to whole `kCableBlock` units.

The `--slow` option defaults to 300, matching the test's count. A value of 0 skips the slow part, and so does `--no-link`, because it needs the link and devsim. The header comment and usage line must say so.

The bench asserts nothing; the pass/fail checks live in the new gtest, which uses the same thresholds. What I should confirm by running `scripts/bench`: with `--slow 0` the output is unchanged apart from timing. With the default, two reads and two writes appear with line-time ratios and requests per block, and a controller that never answers ends in a "did not end" line instead of a hang.